The recent-files list in the File menu and the save-file dialog both depend on the Qt main window. The window reads the stored list itself to build the menu entries. The shell service cannot put a single item into a menu or take one out. Its save dialog cannot suggest a file name or a default extension. The data store should drive the recent-files entries and the save prompts through the shell service. This keeps the menu and file logic out of the window code.

Right now QtShellService::InsertOldFileMenu forwards to TCorvane3Dec::InsertOldFileMenu. That window method drops actions CM_OLD_FILE_FIRST onward and reads store_.OldFileList through FieldText. It inserts each non-empty name ahead of Exit and escapes '&' with the local MenuText helper. So the window knows the store's layout. I want the store to own the old-file menu and to call down through generic shell operations. InsertOldFileMenu on the service will then forward to store_.InsertOldFileMenu instead, and SetupWindow calls the store too. The window gets two primitives. InsertMenuItem drops any existing action for the id, finds the menu that holds the "before" action and inserts there. RemoveMenuItem just drops the actions. If the before-command cannot be found, nothing is inserted, and that is probably acceptable.

The '&'-escaping moves into the service's InsertMenuItem, because file names must not turn into mnemonics. The window takes a QString and escapes nothing. For saving, the service gains AskSaveFileName(FileDialogRequest). It passes filter, folder, initial name and default extension to the platform helper. I extend that helper to use a QFileDialog with a default suffix and leading '*' or '.' stripped, and a preselected file. Tests should check the '&&' escaping, that inserting an existing id replaces it rather than duplicating it, and that the suffix is stripped correctly.